When the backup command runs across a fleet of printers, the printers finish their reads at about the same time, but each printer's version only starts being handed to the history journal after that printer has been let go, and the journal keeps versions one after the other. Backups end later than they need to. The version should be on its way to the journal while the printer is being let go. The printer should still be recorded under the identity its connect reported.

Today `CliBackupJournal::keep` does everything in one blocking call. On the owning thread it calls `keepHere` directly. On any other thread it builds a `Request` on the stack that holds pointers to the caller's printer and snapshot, queues a pointer to it, and waits on `m_changed` until `serve()` sets `done`. Because of that, `backup` can only call it after `leaveConfigMode()`, and then it reads the identity from the session. Releasing the printer and writing the journal therefore happen in sequence.

I want to split handing over from waiting: a `submit` that returns a ticket, and a `wait` that blocks on it. Once the caller returns before the work is done, a stack request holding pointers is no longer valid. So the request copies the printer and values and is shared through a `std::shared_ptr`, and the queue holds these tickets. That also means `Request` must be visible to callers. On the owning thread `submit` keeps the version at once and marks it done, so `wait` returns immediately. `serve()` stays the same except that it takes tickets from the queue and reads the copied fields.

In `backup` the identity has to be known before the submit. I can take it from the connect result's device information with `run(DataDispatcher::CONNECT)`, which avoids the window's pause after a connect. That means `JournalRecorder::identityOf` takes a port and device info, and `restore` is adapted to it. A failed connect still has to leave config mode. Tests should cover: a submit from a worker thread that `serve()` keeps and `wait` then returns; a submit on the owning thread that is done at once; several concurrent submits all being kept; and an identity that matches what the connect reported.